When prices are shown with 25 % VAT included, the equalizer still speaks each hour's price without VAT. A screen-reader user would hear a different öre figure than the one shown on the digits and the hour labels. Spoken hour prices should match the shown price exactly, VAT and rounding included.

Equalizer::spokenHour takes the record for the hour from m_viewModel and turns its spotPriceSEK into öre with price::wholeOre directly. That is the bare spot price. The view model can now show prices with VAT, and it routes the digits and priceLabel through its own conversion, shownOre. That conversion multiplies by vatFactor when m_includesVat is set and then rounds with wholeOre. So the spoken text skips the VAT setting that the digits and priceLabel follow.

I'll call m_viewModel->shownOre instead of repeating the multiplication here. That keeps one definition of "the price as shown", including how halves and negatives round. The call is reached only when a record exists, and a record exists only when m_viewModel is non-null, so the null guard still holds. When the price is missing, or shownOre returns nullopt, the text is still "no price". A test should set VAT on and check that spokenHour gives the same öre as priceLabel for the same hour.